Every reflected node type hand-writes its own `accept` and its own reduce functions, repeating the same field list in several places. Derived types such as the calibrated, normalized and quantized types must remember to call the base first and to name the right reduce levels. This boilerplate drifts easily and is tedious to extend. Each type's attributes should be stated once, with visiting and structural comparison following from that one list. Field names and order that visitors see today must not change: base-class fields come first, except that an operator's own attributes come before the fields common to every operation.

Today each node carries hand-written reflection. `BaseQuantizedTypeNode::accept` visits `storage_dtype` and `expressed_dtype`. `CalibratedTypeNode::accept` calls the base and then visits `min`, `max` and `sat`. `QuantizedTypeNode` and `NormalizedTypeNode` follow the same pattern. Next to each `accept` sits a `reduceAccept` or `reduceFields` that lists the same fields again through `detail::reduceField`. `BaseQuantizedTypeNode::reduceBase` also spells out the walk across `DataTypeNode`, `ScalarTypeNode` and itself. The distribution code does the same for `MergedAxisDistrNode`, `NormratioArrayNode` and `QuantizedScaleNode`. It has its own helper that turns the `uvalue` enum into a member name and back. Every field is written down at least twice, and a new field means editing several places in step.

My plan is to have each type declare a table of its attributes once, and to derive `accept` and reduce from that table through a reflected base template. Types that act as a reduce level, like `BaseQuantizedTypeNode`, get a level variant of that base. A simpler option would be a macro that expands to both functions. But the hierarchy is the hard part: the generic code has to know to emit the base's attributes before its own, and which classes are reduce levels. That is better expressed in the base template than repeated in every class. Enum fields must still visit by member name, as `visitUValue` did, so the generic path needs to handle that too.

The real danger is silent reordering. Serialisation and printing probably depend on the order in which visitors see fields, so I want a test that pins the exact sequence of names for a wide set of types. These include the immediate types, `Value` and `Params`, `FloatType::FP16()`, `AxisUnit`, `ExpQuantizedScale` and its array, the normalized-quantized and calibrated types, and one operator, `Upsample`. The visitor records the name from every `visit` overload, whatever the field's kind, so no field gets skipped because of its type. It calls `accept` through a `Node*` so the virtual dispatch is what gets checked.

Operators are the odd case. Today `Upsample` lists `height`, `width`, `interpolation` and `align_corners` before the common operation fields `op_id`, `name`, `inputs`, `outputs`, `compile_target` and `tags`. The test has to keep that order rather than force base-first everywhere. The array scale puts `axis` ahead of the scale fields. I'll pin those sequences as they are. The test file will need the headers for data, distribution, layout, quantized types and the shape operators. Dropping the hand-written methods also means removing the no-longer-needed reduce helper include from the sources.